The test server can only send complete answers, so there is no way to check how the client copes when a response breaks off partway: headers arrive, but the body is shorter than announced and the connection closes, resets, or stalls. Tests need to provoke exactly that, so truncated answers are proven to fail as network errors instead of being parsed as valid data.

Today RecordingServer::onReadyRead builds the answer with a Content-Length equal to the real body size and writes it, right away or after delayMs. The connection then stays open. That makes every canned answer a complete HTTP response, so the transport, auth and save code is never tested against a short body. I need the server to announce one length while sending fewer bytes, and then do one of three things: close cleanly, reset, or do nothing so the transfer stalls. To keep the delayed and immediate paths the same, I'm wrapping the write and the cut in one lambda and passing that to QTimer::singleShot or calling it directly. An announcedLength of -1 keeps the old behaviour.

Qt has no public way to send an RST. QTcpSocket::abort on its own may still end in a FIN. So I flush the socket first and set SO_LINGER to zero through setsockopt on the descriptor, which means including sys/socket.h here. The tests should cover a truncated JSON body, a body that looks complete, an empty body, and a stalled body, each raising NetworkError with a single request. A complete body followed by a close should still count as success.